The child-process layer can only start an external program, and the program always inherits our standard input. Two things are missing. First, some steps must run in a separate process that keeps everything this program has set up, such as a VM's run in a node-wide backup, rather than exec a tool. Second, a tool like sendmail has to read its work from a descriptor we hand it, so we need to pass a standard input, just as we already pass standard output. Both should behave like today's children: the same signal handling, the same descriptor handling, and output from either process appearing exactly once.

Today spawn blocks every signal and forks, or calls _Fork inside a handler. The child then goes through become_program. That function optionally joins its own group and moves output_fd above the standard descriptors before duplicating it onto 1 and 2. In the handler form it also closes descriptors from 3 up to 1024. After that it builds the environment on its stack with alloca, execs, and ends with 127 on failure. So the only thing a child can ever be is a program, and standard input is always inherited.

For input I'll add input_fd to child_setup and treat it the way output_fd is treated. I use fcntl with F_DUPFD starting at 3 so the copy sits above the standard descriptors, then dup2 it onto 0 and close the temporary. Going through the temporary covers the case where input_fd is itself 1 or 2. If output were duplicated first, it could overwrite that descriptor before we read from it, so input goes before output. If the fcntl or the dup2 fails, the child ends with 127, the same as the existing failure path. run_into in the command runner then needs to pass input_fd through, and it gets a run_command_input entry point for sendmail.

For running a function, I'd rather not write a second fork routine. A second routine would miss the careful parts: blocking all signals across the fork, choosing _Fork in handlers, and the own_group and pidfd work in the parent. Instead I pass a small child_body, holding a function and its context, through spawn into become_program. The body runs after the descriptor setup, so output_fd and input_fd still apply, and before the environment is built. Before calling the function it has to do what the exec path implies: reset_handlers, then restore the caller's mask, or an empty mask if clear_signal_mask is set. The function's result, masked with 0xFF, becomes the status through _exit rather than exit. exit would run the parent's atexit handlers and static destructors in the child. _exit skips stdio flushing, so the child calls fflush(nullptr) itself first.

Buffered stdio is the subtle part. If the parent has unflushed output when it forks, both processes would write it. So spawn flushes all streams before forking, but only when a body is present. The exec path replaces the image and never flushes, so it is left as it is. The public start_child_function goes through the non-handler path only. Calling fflush from a handler would be wrong, so there is deliberately no handler variant. The argv and env fields are ignored in this mode.

A test should install a SIGTERM handler in the parent, leave "parent buffered;" unflushed, and run a function that prints whether SIGTERM is at its default and returns 42. It should check that the pipe receives the child's own text, that wait_child gives 42, and that the parent's captured stdout holds the buffered text exactly once. A second test should feed "mail text\n" through a pipe as input_fd to cat and confirm it comes back unchanged on output_fd.